Several unit test files, including the one covering the masking of API keys, passwords and URL tokens, no longer match the project's automatic formatting. Compact one-line struct definitions, hand-aligned trailing comments and manually wrapped table rows differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test sources should be brought in line with the formatter's output so it leaves them untouched. Test behaviour must stay exactly as it is: same cases, same inputs, same expected strings.

The tests in this file are table-driven. Each test declares a local `struct Case` with an input and an expected output, fills a vector of cases, and loops with `EXPECT_EQ`. Today the struct is written on a single line. Some rows carry trailing comments that were aligned by hand. One row of `MaskSecretsInUrl` is split over two lines even though the input and expected strings would fit on one. None of this matches what the formatter emits: it expands the struct with one member per line, aligns trailing comments its own way, and joins or wraps rows according to its column limit.

The cause is plain drift. The tables were laid out by hand, probably before the formatter configuration was settled or without running it. Each later edit then picks up these diffs, which hide the real change in review. Neighbouring test files show the same thing: the command-line validity table packs several cases per line, the service-error table has lines well past the limit, and the search-URL table has long rows. They all need the same treatment.

I could wrap these tables in formatter-off markers to keep the hand layout, since it is arguably more readable for data tables. But that leaves two styles in the codebase and needs markers on every new table. Accepting the formatter's output keeps a single source of truth, and the expanded struct is just as readable. So I run the formatter over the affected test files and keep its result as is, including the comment realignment. In this file that means the "last line without line end", "LF file" and "nothing to hide" comments move to where the formatter puts them.

The main risk is changing test data by accident. The string literals hold `\r\n`, `\r` and bare `\n` endings, `********` masks and URL fragments, and these must stay byte-for-byte identical. When the formatter joins the `Authorization: Token` row, the two literals must stay exactly what they were. Elsewhere, a literal split into adjacent pieces, such as the UTF-8 case in the answer-quoting test, must still concatenate to the same bytes. The formatter only touches whitespace between tokens, so this should hold, but I will check the literals by eye rather than assume. Case order also has to stay the same, because one row in the service-error table relies on "earlier row wins".

No new test is needed, since there is no behaviour to pin down. The check is that every existing test still passes with the same number of cases. A second run of the formatter over these files should then produce no changes at all, which shows the layout now matches the configuration.